The per-node silence record can lose a request that is really waiting. Suppose the capture thread reads the clock for a node's answer and is preempted before it stores that time. If the MN sends another request to the node in that gap and then the late time lands, the record says nothing is unanswered, and the diagnosis claims the MN sent no request. A reader can also pair one request's time with another request's kind. The record must name a waiting request whenever one waits, with its own kind, and must never make a silence longer than it was.

Today each slot holds five separate atomics: lastHeardNs, firstUnansweredNs, lastAskedNs, and two 16-bit kinds, firstAsked and lastAsked. noteAsked rewrites the first entry only when firstUnansweredNs is no later than lastHeardNs. It always rewrites the latest entry. noteHeard stores steadyNs() into lastHeardNs. The reader loads all five and reports an entry only when its time is later than lastHeardNs.

The hole is in noteHeard. It reads the clock and then stores the result, and the thread can be preempted between the two. Take a StatusRequest at 1000, a clock read of 2000 for the answer, and an IdentRequest at 3000 sent meanwhile. At 3000 the first entry still counts as unanswered, so the IdentRequest never becomes the first. When 2000 finally lands, the first entry reads as answered and the reader reports no first unanswered, even though 3000 is still waiting. A second problem is that each time and its kind are separate atomics, the kind read relaxed. A reader can therefore take one request's time together with another request's kind.

I will pack each entry into one 64-bit word: the time shifted left by two, with a two-bit code in the low bits that indexes a small table of the kinds that must be answered at once. Code 0 means none, and a packed word of 0 means no entry. Time and kind can then no longer tear apart. With only two entries, the first unanswered request can be derived. If the noted first is later than the time heard, it is the first. Otherwise the latest is the first if it is later than the time heard. Otherwise there is none. The writer and the reader both use this same rule. When a request is noted while the old first is already answered but the previous latest is not, that latest becomes the first. When several requests slipped into the gap, the latest of them stands in. That can only shorten a silence, never lengthen it. I considered keeping every pending request, or a compare-and-swap loop, but the request entries have one writer at a time: edrv_raw_note_sent runs under the driver's list lock. The capture thread only writes lastHeardNs. So plain ordered stores are enough.

Ordering matters. The writer stores the latest entry before the first, both with release. The reader loads the first before the latest. If the reader sees a given first, it also sees the latest written with it, or a later one. The reset has to clear the two packed words and the time heard. The shift gives up the top two bits of the time, which should be harmless for steady-clock nanoseconds, but that is worth a thought.

To test the race deterministically, I will split out edrv_raw_note_heard(node, heardNs). edrv_raw_recvframe calls it with steadyNs(), and a test can store a stale time on purpose. I will also add a probe hook, edrv_raw_set_silence_read_probe, that runs between the reader's loads, so a test can slip a send in where a real reader might be preempted.

A table test should replay the scenarios and check times and kinds each step. StatusRequest at 1000, IdentRequest at 3000, heard at 2000: the first must become the IdentRequest at 3000, and a later PReq must leave it first. With two requests in the gap, the latest must stand for the first. A probe test should send between the reader's loads and check that the reported first never contradicts the reported latest.